Lists of file paths and find/replace pairs are passed around as single strings joined by NUL characters. That means every caller has to join, split and strip stray leading NULs by hand. A file name or replacement text that happens to be empty or contain a NUL can't be told apart from a separator. The CHM form, the file-selection helpers and the list-copy routine should exchange proper string lists instead. Callers that want no find/replace should not have to pass an empty string at all.

Right now CopyList takes a QString and splits it on u'\0' into find/replace parts. FmCHM::OpenOptions builds "\t" plus kNul to strip tabs. LF_OLEDragDrop joins the dropped paths with kNul only so MergeIntoList can split them again, and it passes QString(kNul) as the separator. The file-selection code does the same. SelectFiles even has to drop a leading NUL the dialog or folder listing may leave behind. The dropped paths already arrive as a QStringList, so the round trip through a NUL-joined string adds nothing and can go wrong.

I'll make CopyList take a QStringList of alternating find/replace entries. In the FmCHM declaration it defaults to empty, so Check1_Click just calls CopyList with three arguments. OpenOptions passes {"\t", QString()}, which says "replace tab with nothing" without relying on a trailing separator. MergeIntoList gets the list directly and loses its separator argument. ShowFileDialog, pickFiles and SelectFiles return QStringList. pickFiles can then take the last file with constLast() instead of section(kNul, -1), and the kNul constants disappear. The leading-NUL strip goes away. Whether ListFolderFiles still needs any cleanup of empty entries probably deserves a look.

Tests should pin down a few things. Replacement pairs are given as lists, and a dangling odd entry is still ignored. An empty list leaves the text untouched. Dialog results compare equal to QStringLists in dialog order, and a single file yields a one-element list.